When a problem keeps some nodes strip by strip, its own forward and derivative passes never write or read those nodes' full value arrays, yet each node still holds one sized to its whole output. On long chained objectives such as Rosenbrock, that memory is wasted. The arrays should be freed while a single problem is the only holder of such a node. They must come back, with correct values, whenever anything else needs them: a standalone evaluation, a second problem over the same nodes, or a slice that reads the node's array in place. The first problem's values and derivatives must not change.

Today every node owns its value array for as long as it lives, whether or not anyone reads it. With strip-by-strip plans, a node that is kept strip by strip is computed in small pieces inside the problem's passes, so its full array is dead weight. The expr struct already has a release and restore pair for Jacobian blocks, expr_release_jacobian and expr_restore_jacobians. I want the same for values: expr_release_value frees the array and sets a value_released flag, expr_restore_value makes a zero-filled array again, and a ketrin_released_values counter lets tests count the arrays given back.

Release has to be narrow. A node whose value is borrowed (a contiguous slice pointing into its child) owns nothing and must be skipped. A node that others borrow from must also keep its array, so I add a value_borrowers count and decrement it in destroy when a borrowing node goes away. Nodes whose values the derivative passes read keep their arrays too. In the Rosenbrock chain, valley and offset are read by their squares' derivatives, so the test expects them non-null. I think the problem-building code should only release when the problem is the node's sole holder and the node is kept strip by strip. That selection logic still needs a careful look where new_problem builds its plan.

Restoring on demand is better than two alternatives the code suggests. One is to keep the arrays, which is simply the current waste. The other is to allocate lazily inside the run loops, which would put allocation into hot forward passes that must stay allocation-free. So I restore at the entry points: expr_forward and expr_eval_jacobian call expr_restore_values over their schedule before running. A new problem over a released node restores it, and slice construction restores the child before taking a pointer into it. That last case matters because a slice would otherwise point into null memory. Since restore is idempotent, calling it often costs only a flag check.

Edge cases I expect: a second problem that reads released nodes as constraints must see correct values while the first problem keeps working without them. Once the second problem is freed and the first is rebuilt alone, the arrays should be given back again. A slice made after release both restores and pins the array. In failure paths, an allocation failure during restore must leave every node either with its array or still marked released, so a retry converges. Arrays made before the failure stay made, so such trials cannot be exact.

The new test uses strips of 4 over n = 41. It pins that building the first problem gives back exactly 7 arrays, and that square, minus, scaled and terms become null while valley and offset stay. The objective must match the closed-form Rosenbrock, derivatives must check out, and a further forward must not allocate or recreate terms' array. It then checks that a standalone expr_forward rebuilds arrays with correct values and that rebuilding the first problem releases 7 again. A second problem with scaled and minus as constraints must read correct values over two swapped rounds, with the first problem still right. Finally, a slice of terms must make the array first and point at terms->value + 1. Running under ASan should show whether anything reads the freed arrays.

Beyond this test, I add a failure-path sweep with two problems over shared nodes at strip length 2. The random shared-DAG checks also get a round whenever values were released, with enough graphs hitting that case to count.